The soak test runs 20,000 frames and checks the step's invariants after every frame. In a sanitizer build each frame is several times slower, so the test takes too long there. It should still run under the sanitizers, only with fewer frames, while a normal build keeps the full 20,000-frame run.

Today InvariantsHoldForTwentyThousandFrames loops from frame 1 to 20000 with a fixed bound. Each iteration copies the particles into before, calls run.renderFrame(), and then checks the invariants. Under ASan/UBSan every frame costs several times more, so this one test probably dominates the sanitized suite or risks its timeout. I want a compile-time flag saying whether the build is sanitized. I'll read it from a small shared header, tests/sanitized.h, which exposes Sanitized. Then the loop bound becomes a local frames value of 2000 when sanitized and 20000 otherwise.

Keeping 2,000 frames still exercises the invariants with the sanitizers watching memory, and those builds care about that more than about long-run drift. Skipping the test outright would lose that coverage. The header has to exist and detect the sanitizers, probably through compiler macros or a build define. That needs checking across both compilers. The top comment now states both frame counts, while the test name still says twenty thousand.